The editor has no undo. A mistaken Apply, an Auto modify run or a ROM loaded over the working records cannot be taken back, so the only recovery is reloading and redoing the work by hand. Users want Ctrl+Z to take back the last such change to the records, and Ctrl+Shift+Z or Ctrl+Y to make it again, with the selected entry and its preview refreshed each time. Typing undo inside an edit should keep working as it does now. Users also want to load a ROM by dropping a single file on the window.

Today Button1Click writes the edit fields straight into the selected record. It stores each field as soon as it converts, so a conversion error leaves a partial apply. Button4Click runs AutoModify on the data set, and LoadRom reads and unpacks the tables in place. None of these keeps the previous state. I plan a RecordHistory member that wraps each of these three operations: Record takes the data set and a callable, so it can capture the state before and after. Snapshotting around the callable is simpler than writing an inverse per operation. It also covers the partial-apply case, because the step is recorded even when a conversion error stops Apply. To do that I move the body of Button1Click into ApplyToSelectedEntry.

Loading gets split. LoadRomFrom(fileName) does the work and LoadRom only opens the dialog, so a drop can reuse the same checks and messages. LoadRomFrom also preselects the name in OpenDialog for the next time. There is one edge case. If the first load is what fills the records (recordsFilled_ was false), undoing it would leave records that Save ROM refuses to write. So when wereFilled is false, the history is cleared after that load.

For the keys, ConnectHistoryKeys hooks them up, and an eventFilter on the edits, including the weapon rows' damage and ammo edits, gives the edit its own undo first when it has typing to take back. Drops accept exactly one file and refuse several files, a folder or text. Tests should pin down that undo and redo restore the records after Apply, Auto modify and a second load. They should also check that a partially failed Apply undoes in one step, that the first load cannot be undone, that an empty history does nothing, and that edit-local undo wins.